The monitoring API can only be served over plain HTTP, and its token can come only from a flag or the environment. Operators want to read the token from a file and serve over HTTPS using their own certificate and key. They also want a clear console error if the API stops serving partway through a run, rather than it going quiet without notice.

Right now RunMonitor::start takes a raw bind string plus an optional token, builds an ApiServerConfig from them itself, and hands it to ApiServer::start. MiningRun resolves the token late, at set-up, through api_token. Adding a token file and TLS cert/key paths to that signature would let it grow without end, and the checks (token strength beyond loopback, files loading) would still run only after mining has started. So I'm moving resolution up to the point where pool mining starts. resolve_api_options produces an optional ApiServerConfig, RunConfig carries it, and RunMonitor::start just takes the finished config.

The second parameter is the run's Console. ApiServer::start probably now accepts a callback for when serving stops on its own. I pass a lambda that copies the console and prints an ERROR line in red, saying why and that the API is no longer served. A test should check that the callback fires once with that text, and that a valid config still starts the server.